Under LeakSanitizer, only the GL test programs suppress the leak reports that Mesa (via EGL) and SDL leave behind from modules they load and unload. Any other program that creates a context through the platform host still fails at exit with these false leaks. Every such program should run clean.

Right now the ASan options hook, which turns off fast unwinding on malloc, and the LSan default-suppressions hook live in the GL test support source, next to the gltest namespace. So only binaries that link that file get them. Mesa and SDL keep allocations from modules they load and unload until exit, and LeakSanitizer reports them. Slow unwinding is what puts those libraries on the stacks so that the suppressions for libSDL2, libEGL, libEGL_mesa, libgallium, libglapi, libGLESv1_CM and libLLVM can match. Any other program that creates a context through the host gets neither hook.

I'll move both hooks unchanged into the platform::gfx source that every context-creating program links, and delete them from the test file. They have to be deleted there, not copied, because a second definition of these extern "C" symbols in the same link would clash. I'll update the comment to say that every host program now gets them, and that without the sanitizers they are never called. I still need to check that no other file defines these hooks. A test should confirm that a non-test program that opens a context exits under LSan with no reports, and that the GL tests still link and pass.